The uncertainty estimate needs every threshold method's load for many replicate inputs that share the same loads and differ only in lactate. Today the only route is the full threshold computation for each replicate. That redoes all the load-only setup every time and also builds texts, heart rates and zones that nobody reads. This makes replicate sampling slow. I want a load-only way to get the same per-method loads as the full path.

Right now, ComputeThresholds takes one ThresholdInput and a ZoneScheme, and through CMethods it produces the complete TestThresholds. That includes reason strings, heart-rate curve setup and zones. For replicates, every one of those is wasted. The exponential fit's grid and the scan loads depend only on the x values, yet they get rebuilt for each replicate. I'll declare a class in this header that is built once from the shared loads and then has Compute called on it per input. Compute fills a vector in catalogue order, in stored units, with NaN where a method is not determinable. Internally it drives CMethods in loads-only mode and reuses a caller-owned CExpFitGrid. The Impl stays behind a unique_ptr, which keeps those types out of the header and is the reason for the <memory> include. The class is non-copyable, and Impl holds a reference to the last input. The input therefore has to outlive the next AcceptedLoad call, and the comment says so.

loglog, ltp1 and ltp2 stay NaN, because ReplicateMethods fits those breaks itself with its own batched search. AcceptedLoad lets that code pass its break loads through the same acceptance rule as the other methods. A value just outside [x1, xn] is moved onto the end; anything further outside, or any point where the fit has no lactate, gives NaN. Tests should check that Compute matches ComputeThresholds' loads for every other method across several replicates, and should check AcceptedLoad's boundary handling.